Input-mode switching through fcitx5 is unreliable. When fcitx5 is not running at start-up the program never uses it, even once it appears, and if it restarts the program does not notice. A newly opened window takes the mode of whatever fcitx5 last served, often another program, not the mode last used here. A mode set right after a window opens can be applied before fcitx5 is serving that window, so it lands on the wrong input context. Windows should keep the program's own mode and get it applied once fcitx5 actually serves them, without the program ever launching fcitx5 itself.

Today `DetectOnBus` asks the bus whether `org.fcitx.Fcitx5` has an owner and returns no backend at all if it doesn't. That decision is final for the process: a later-started fcitx5 is ignored, and one that quits leaves a backend making calls into nothing. The backend treats a window as ready once it is active, is the one last noted in `NoteActivation`, and `kSettleMs` has passed. `SetConversionMode` switches at once for such a window and otherwise stores a pending value for `ApplyPending`. `ConversionMode` returns the pending value or asks fcitx5's `State`.

The deeper cause is that elapsed time says nothing about which input context fcitx5 is actually serving. Right after activation fcitx5 may still be serving another program. So `State` reports that program's mode, and a `Switch` changes that program, not ours. I want the backend to track three things itself: whether fcitx5 is running, whether the active window has been "served", and the mode last used in the program (`m_mode`). A new, unserved window should report and receive `m_mode`, not whatever `State` says.

For the running flag I create a `QDBusServiceWatcher` before asking `NameHasOwner`, so no start or quit can slip between the two. Then `DetectOnBus` always builds the backend on a connected bus, and `Name` reports "fcitx5" or "none". Every controller call is gated on `m_running`. That matters because the service may be D-Bus-activatable, and calling it while absent could start it, which the program must never do. When the owner changes, a new fcitx5 knows none of our windows. So I clear `m_served`, bump the activation counter, forget known contexts and reset `m_quiet`. If a window is active I schedule serving again.

For knowing when a window is served, the best signal is `CurrentIM` on `InputContext1`, which fcitx5 sends to the plug-in's connection when a context gains focus. I subscribe on the plug-in's connection when one is passed and connected. The default comes from `PluginConnection`, which returns the existing connection named "fcitx"; probably that is the plug-in's, but it needs a check. A first report for the active window serves it, and later reports refresh `m_mode` from `State`. Without reports I fall back to the timer, with the longer `kUnreportedMs` when reports are expected. `ServeLater` captures the activation counter, so a stale timer does nothing, and `Replaced(*this)` skips a backend that is no longer current. A late report from a context already bound to another window in `m_contexts` must be ignored. `Serve` applies a pending mode if there is one. Otherwise it compares `State` to `m_mode` and switches back to the program's mode if they differ.

The other edge cases follow from that. A window destroyed while pending still removes its entry. A window already active when the backend is built gets `OnActivation` immediately. While fcitx5 is away, `ConversionMode` still answers with the pending value or English. The header needs the new constructor parameter with a default (since `DetectOnBus` passes only the bus) and the new members and slot. The test bus must list fcitx5 as activatable to prove we never start it.

Tests should pin down two things. A new window opened while fcitx5 is in Hangul for another program must stay in English, and still be English after settling. With the plug-in's connection, a window must not be switched before its context is reported, even well past `kSettleMs`. A late report for the previous window's context must not serve the next one, while that window's own report does. The fake fcitx5 needs a way to send targeted `CurrentIM` signals.